The file writers still have gaps. A hard link planted between the removal of a linked name and the open that follows is written through, and appending to a hard-linked file silently drops its earlier lines. Asking for the new-file mode briefly changes the process umask, which races any thread creating a file at that moment. The atomic writer leaves a stray temporary after a crash, copies set-id bits onto the replacement, and never syncs the folder, so the rename may not survive a power loss. All of these should be fixed.

Today `openFile` for "w" or "a" does an `lstat` on the resolved path and unlinks the name if it is a symlink or a regular file with more than one link. It then opens with `O_CREAT | O_NOFOLLOW` plus `O_TRUNC` or `O_APPEND`. `O_NOFOLLOW` catches a symlink planted in between, but nothing catches a hard link planted after the unlink: the open simply finds an existing file and writes into it. There is also a quieter problem. When the name had a second link, the unlink and re-create turn an append into writing a brand-new empty file, so the lines already there are lost.

My approach is to open first and judge what the open actually got. I open without `O_CREAT`. `ELOOP` means a symlink, so I unlink it and retry. `ENOENT` means I create with `O_EXCL`, and if that hits `EEXIST` I retry. Otherwise I `fstat` the descriptor. A regular file with one link, or anything that is not a regular file, is used as is; for "w" I truncate with `ftruncate`, because I no longer pass `O_TRUNC`. A regular file with more than one link is read whole when appending, then closed and unlinked. A new file is made with `O_EXCL`, using the old permission bits masked to 0777 for append so it never grants more than before, and the saved bytes are written into it. The loop is bounded at 8 attempts so a writer that keeps re-planting cannot spin it forever. For append I open `O_RDWR` so `pread` works, and fall back to the plain access mode on `EACCES`.

For `newFileMode`, the umask-set-and-restore trick cannot be made race-free. I read the `Umask:` line from `/proc/self/status` instead, and fall back to 0600 if it is missing.

`writeBytesAtomic` gets more work. I open the target's folder once and work relative to it with `fstatat`, `openat`, `renameat` and `unlinkat`, so the folder cannot shift under me. I prefer `O_TMPFILE`: the data is written and fsynced while the file has no name, and `linkat` through `/proc/self/fd` names it only once it is complete, so a crash before that leaves nothing. Where the file system refuses, I fall back to an `O_EXCL` temporary under a recognisable name, `.<base>.rentform-` plus six random characters from `getrandom`, with a pid-and-counter fallback. A crash can still strand those, so each writer holds a non-blocking `flock` on its own temporary. At the start of a write I sweep the folder for names of that shape that nobody holds a lock on, and re-check by inode that the name still refers to the file I locked before unlinking. The creator also re-checks inode identity after taking its lock, in case a sweeper removed its file in between. Permissions for a replacement are copied with `& 0777`, dropping set-id bits. A new file is created as 0666 so the real umask applies without needing to ask for it. After `renameat` I `fsync` the folder so the rename itself is durable.

Tests should intercept `fsync`, `umask` and `unlink` through `RTLD_NEXT`. They should check that a file sync and a folder sync both happen, on close-on-exec descriptors, and that no umask call ever changes the mask. Ending the process at the first file sync simulates a crash and must leave no temporary behind. Re-planting a hard link right after the unlink must leave the victim untouched and the written name with one link. The existing hard-link test should now expect "ab" to keep the earlier content, "secretonuevo".